The end-to-end test for the management view builds its own main window on the demo database: a hand-written data-store factory, then sizing, showing and waiting for the window. Other GUI tests need the same demo window. That setup should live in one shared place so the tests don't drift apart.

Today the ManagementViewEndToEnd test copies TProgram::Setup() and replaces its dataStore with a lambda. The lambda creates a TDataBaseDataModule that lives until the process ends, calls DataModuleCreate, and opens DataRoot + "Data/Demo DB.kiv". The test then builds a TMainForm, resizes it to 1200×800, shows it and asserts qWaitForWindowExposed. Any other test that wants the demo database has to repeat all of this, and the copies would probably drift apart. That matters more now that the data module is gaining SwitchDatabaseFile and the database-file handling is moving into TDatabaseFiles.

I'll move this into a shared test helper, ShowMainWindowOnDemo, declared in DemoMainWindow.h. It returns the main form, so the test still owns the window's lifetime. The test keeps taking the store from Glo().DataStore() and asserting that DatabaseFile() equals the copy path. That assertion checks that the helper really opened the demo copy. One thing needs care: qWaitForWindowExposed now runs inside a helper, and ASSERT_TRUE only returns from a function that returns void. So the helper has to report a failed expose in a way that still fails the test. The helper's source also has to be added to the test build.